When a peer closes its connection before reading everything we sent, the receive helper `odbierzDokladnieDo` should report the exchange as broken through its `zerwane` flag. Today it only does so when a reset error is already pending on the socket when the end of stream is seen. If the peer's FIN arrives first and the reset has not landed yet, the flag stays false. An ordinary close that left our data unread then looks the same as a clean end of stream. Callers need to tell these apart reliably, for example to decide whether to retry, so the detection has to work regardless of which of the two arrives first.

On `recv` returning zero, the helper now reads `SO_ERROR`. It sets `*zerwane` only if that error is `ECONNRESET` or `EPIPE`. On a negative return it uses `errno` and tests the same two values. The comment assumes the reset always sits behind the end of the stream. That is a race. A peer that closes with our bytes unread sends its FIN first, and the RST only comes once our data reaches its end. So at the moment we see EOF, the error may not be set yet, and we miss the case.

The dependable signal is our own send queue. Data the peer never acknowledged is still queued, and `SIOCOUTQ` reports that byte count. If it is above zero, the peer closed without taking everything. If the reset has already arrived, the kernel has emptied the queue and the error is pending, so I still check `SO_ERROR` for `ECONNRESET` or `EPIPE`. I'm putting both checks in a small function, `czyOdrzucilWyslane`, which needs `sys/ioctl.h` and `linux/sockios.h`. I'm not adding a wait-and-recheck of `SO_ERROR`, since it would only narrow the timing window, not close it. For the negative-return path, `errno == ECONNRESET` alone is enough. The new code also assigns `*zerwane` whenever `recv` fails or returns zero, instead of only setting it to true. Callers that pass the flag in should still be checked in case they relied on it keeping an earlier value.

One edge case: a clean EOF where the peer has acknowledged everything leaves the queue empty and no error set, so the flag must come out false. A test should cover both orders. In one, the peer closes with our bytes unread and the flag must be true even if EOF is read before the RST. In the other, the peer reads everything and closes, and the flag must be false.